The reliability tests each assemble TAVO input files of plain 128-sample records by hand, and the shared test utilities live partly in a header and partly in a separate source file. I want one shared way to get a recording or its binary bytes: a given number of evenly stamped records behind an optional header line. I also want the utilities to be self-contained in the header. Run limits should cover only what the tests actually vary. The fixed memory ceiling should stay in force except under sanitizers. Helpers the tests no longer need should go.

Right now the header only declares run_tool, sanitized, opened, reader_lines, gzip and flipped, and defines kStoredLead, and the bodies live in a separate source file. Limits carries an address_space field defaulting to 200ull << 20, plus file_size as unsigned long long, honour_permissions, timeout_s and max_files. Nothing here helps build a TAVO recording, so each test probably builds its own records through the writer. I want to fold all of this into inline definitions in the header and add two builders on top of tavo_writer.h.

The builders are simple. records(n, header) fills a tavo_test::Recording with n records of 128 samples from make_record, the r-th stamped at 7·r seconds split into minutes (t/60) and seconds (t%60). That gives no time gaps, and the record index serves as the sample seed. An empty header string means no header line, and the default is the form-3 HEADER most tests start from. binary(n, header) just passes that through binary_bytes. Keeping the timing and record length fixed is deliberate. Tests that need gaps or other lengths can still build a Recording themselves.

For run_tool I use a /bin/sh wrapper rather than setting rlimits in the child directly. The shell does `trap '' XFSZ` so that a write past the file-size limit fails with EFBIG instead of killing the tool. It then applies `ulimit -f` (512-byte blocks, so file_size / 512) and, unless TAVO_SANITIZED is defined, `ulimit -v 204800`. That value in KiB is the old 200 MiB default. After that it execs the tool with `"$@"`. I drop address_space from Limits because no test seems to need anything other than the fixed ceiling or none under sanitizers. That also makes the runtime sanitized() query unnecessary, since a compile-time macro decides it. When honour_permissions is set and geteuid() is 0, I run the tool under setpriv with dac_override and dac_read_search removed from the bounding set, so that permission bits bind root too. Timeout, max_files and TZ=UTC still go through RunOptions. I also need <unistd.h> for geteuid.

There are edge cases. A nonzero file_size below 512 truncates to `ulimit -f 0`, which is stricter than asked. That is acceptable for the tests but worth keeping in mind. file_size shrinking to unsigned long is fine on the targets we build for. opened() keeps its output: the valid_comment_type3 probe line, the name and its stem echoed twice, then the File/Type line. reader_lines() appends the reader's own header line. substr(0, rfind('.')) yields the whole name when there is no dot, since npos as a length takes everything.

Other things have to change with this. The source file holding the old definitions must go, or it will clash with the inline ones. Every use of Limits::address_space, sanitized(), gzip, kStoredLead and flipped needs a look and removal. Those gzip helpers are probably unused now, but I have to confirm that across the tests. The build must define TAVO2WAV_BIN and, for sanitizer configurations, TAVO_SANITIZED. The tests need setpriv available wherever they run as root.

Tests should pin down several things. records(n) produces n records whose stamps advance by 7 s across minute boundaries. An empty header really yields a headerless file. A run with a file-size limit sees the write fail rather than a signal. An allocation beyond the 200 MB ceiling fails in non-sanitized builds. With honour_permissions as root, an unreadable input is refused.